On the web page, closing the tab or navigating away while a firmware update is running ends the update silently. The desktop dialog asks first, but a page cannot show its own question as it is left. The view should tell the page when leaving would end an update that nobody has chosen to stop. The page can then have the browser ask, and not ask before an update, after one, or once a stop is under way.

DialogModel::View already builds the flags each front end reads. keepAwake is true while m_session.Updating(), and cancelEnabled follows !m_session.Closing(). The desktop close path asks through its own box: the model answers "ask" and shows kConfirmClose. A browser page gets no chance to run that box on unload, so it needs a plain flag ahead of time to decide whether to arm the browser's own leave prompt. keepAwake alone is not enough. Once the user has confirmed the stop, the session is closing but may still be updating, and asking then would be a second, unwanted question. So I'll set the new leaveAsks field to Updating() && !Closing(). I'll keep it separate from keepAwake instead of reusing it, because the two mean different things during the stop.

The field goes on DialogView with a comment saying why it exists. It also has to reach the page: PageView gets a copy, PageViewOf fills it in, and the Emscripten binding exposes it as "leaveAsks". The page script that reads it probably needs a look too. In the model test, ModelPlayer should report it, and the close-during-update scenario should pin it down at four points. It is off before any update, where a close simply closes. It is on once the update starts. It stays on after an ignored close. It is off again as soon as the confirmed stop lands.